The program takes positional parameters, and the fourth one is unused. If someone passes a toolkit option such as -platform, -display, -style or -reverse there, it changes how the program runs or looks. Those options should have no effect. There is a second problem: when the main window's first show fails, the window still flashes up behind the error. The error alone should be visible.

Today the constructor passes argc and argv straight to QApplication. Qt therefore reads its own options out of our parameters and strips them. A value like "-reverse" or "-style" in the unused fourth slot changes the window. It also shifts positions in QCoreApplication::arguments(), which TDM::DMdataBeforeConnect reads to get the company name at index 3. I will hand Qt an argument count of 1, so it sees only the program path. Qt keeps a reference to that int, so the count has to live as long as the process. A file-scope variable does that. I will also record the full command line myself and expose it as commandLine(), and switch DMdataBeforeConnect to use it instead of arguments().

For the failed first show: notify() already stores the exception while showingMain_ is set, and run() rethrows it. By that point the window may already have been mapped. So notify() will set WA_DontShowOnScreen on the main form when it catches the exception, and run() will hide the form before rethrowing.

Tests should check two things. First, each of those toolkit options in the fourth slot should produce a window that grabs identically to the usual one. Second, a failing first show should print the error and open no task window.